When a model file is missing, the error note names the path only as it was given, relative to wherever the program ended up. It gives no hint of how to fix the problem. The note should name the absolute path that was tried, say why the file could not be opened, and say how to point the program at its data folder. Texture files should get the same note.

Right now LOAD_OBJ handles a failed file_open itself. It calls RUNTIME_FAIL_NOTE with obj_note(filename, 0, "no such file"). That always says "no such file", even when the path is a folder or cannot be read, and it leaves out the --res hint. file_open is about to record its own failure note through note_open_failure. That note carries the path as tried, the real cause and, for a missing file, the missing-file hint. If the loader kept writing its own note, it would overwrite that better note with a vaguer one. So the loader should just call RUNTIME_FAIL(ERR_FILE_NOT_FOUND, "LOAD_OBJ") and let the note that is already set come through. I assume RUNTIME_FAIL leaves an existing note alone, and I still need to check that.

The rewind path keeps its plain RUNTIME_FAIL. A test should delete ufo.obj from a scene and then check two things: that the exit status is 2, and that the report shows "<root>/res/model/ufo.obj: no such file;" after the LOAD_OBJ line.